Today the Sí/No confirmation dialogs always make the default button whatever Qt picks, so pressing Enter can confirm a destructive or irreversible action by accident. Some questions should default to No so that a hurried Enter leaves things unchanged. Callers need a way to choose.

At present AvisoLista::pregunta builds a QMessageBox with Yes and No buttons and relabels them "Sí" and "No". It never sets a default button, so Qt picks one, and the caller has no say in what Enter does. I want the caller to decide. So I am adding a bool parameter, noPorDefecto, and calling setDefaultButton with No or Yes depending on it. A bool is enough because there are only two choices. When noPorDefecto is false the default becomes Yes explicitly, so that case is no longer left to Qt.

The s_respuesta branch records the text and returns before the box is built, so scripted answers in tests are not affected. The header declaration has to change too. Giving the parameter a default of false would probably keep existing callers compiling, but I still need to check every call site. Each question that guards a risky action should pass true. A test should pin down that with true, Enter answers No, and with false, it answers Yes.